With a skin in use, the card editor screens (new card and edit card) do not keep the edited card's figures in the status bar clear of the edit bar at the window's foot. In small windows the two fight over the same strip. The figures should sit above the edit bar, and nothing in the card editor should overlap.

Today FormResize always pins StatusBar1 across the bottom of the form at its size-hint height. In the skinned card editor (Screen 2 or 3), the paint engine wants the edit bar at the form's foot and the figures placed just above it. So each resize undoes that placement. The fix is to skip the status bar's geometry in FormResize when a skin is in use and Screen is 2 or 3. The engine can only move the bar if it can reach it, so RegisterWithPaintEngine also hands StatusBar1 to it as EditStatusBar. I am not adding a special case inside the engine's own resize path, because this keeps the form from fighting the engine.

Once the editor has moved the bar, leaving it there would break the drill. So DrillLayout resets StatusBar1 to the form's foot before LayoutLearning runs. LayoutLearning then reserves the bar's height, so the boxes stay clear of it. The small-screen test should check that on screens 2 and 3 both boxes are readable, and that the daily switch and the visible bar buttons stand apart from each other and from the boxes.